When a COM port has an assigned device link, the resolved device path comes out with the host's native separators. On Windows that gives backslashes in what are POSIX device paths. The path should use "/" on every system so results and tests agree everywhere. The include paths are also moving to "core/…" and "ui/…" prefixes, and users of the header need to follow.

In portDeviceFor, when facts.home is set and non-empty and the port has a non-empty link, I build an fs::path from the link. If it is relative, I anchor it under home/.quarvo. I then return target.lexically_normal().string() tagged PortSource::Assigned. The string() call yields the native format, so on Windows the joins made by operator/ come out with backslashes. A device path meant for POSIX then looks different per host, and a test comparing against a "/" path probably breaks there. Switching to generic_string() keeps the same normalization but always emits "/". That is simpler than rebuilding the path by hand or replacing characters afterward. I'll add a short comment saying why.

Edge cases: both absolute and relative links go through the same return, so both get the fix. A test should check that the relative form resolves under home/.quarvo with forward slashes. Separately, the header is moving to core/link/port_device.h, so this file's own include changes, along with the test and the cli and ui users.